Users cannot choose whether output is coloured: the program always decides by itself, so colour cannot be forced into a pipe or file, or turned off. There is also no way to ask for an entry chosen at random. Both should be available from the command line.

Today main calls platformPrepareStreams with ColourWish::Auto unconditionally, so whatever the platform guesses is final. I want readCommandLine to carry the user's colour wish in command.colour and pass that through instead. The platform layers already distinguish Always from Auto. Forcing colour into a file or pipe only works well if every line carries its own colour, rather than one sequence leaking across line breaks. So both platform files put a line-colouring buffer in front of the output in that case, and route attribute changes and the final reset through it. A new Request::Random draws randomEntry(freshSeed()) through the same drawEntry path as a named entry.

Because the options grow, I turn the usage into usageText() rather than a fixed kUsage. I also let the parser build the whole error message as a std::string in command.problem, so main just prints it. That drops the word-plus-hint format, so readCommandLine probably has to include any "try --help" wording itself. The Wrong case still returns 2 before streams are prepared, so errors are never coloured. Tests should pin down the parsing of each colour choice and of the random request, the exact error text, and that colour sent to a pipe starts every line with its sequence and ends with a reset.